The TTF import window always imports the same fixed set of characters from a single family. There is no way to say which characters a typeface should contain, such as Cyrillic, a few CJK ideographs, or exactly the text a game menu uses. There is also no way to draw characters the chosen family lacks from other families. The window should accept a character list with ranges in several notations, and let users add every character used in a UTF-8 text file. It should accept fallback families, keep these choices with the other remembered options, and warn about any listed character that no font could supply.

Today the import window ends with the "Layout" frame at 10, 385 and is fixed at 350 by 445 pixels. The test comment notes that the window has already grown past its original 385 pixels once. The options it reads and shows cover family, style, spacing, antialiasing and layout, but nothing about which characters to import. The window tests check each frame's caption and geometry, round-trip the options through the settings, and exercise create and failure paths. I want the two new frames covered the same way as the existing ones.

The plan is to add a "Characters" frame at 10, 445 and a "Fallbacks" frame at 10, 505, each 330 by 50, and grow the window to 565. That grows it downward instead of moving anything, so every existing frame keeps its place. The geometry data rows only need two new entries and a new window size. Characters is a free-text line edit next to an "Add Text File..." button. Fallbacks is a comma-separated line of families that is split into a list when read and joined again when shown. I keep the list as plain text in the options rather than parsing it in the window. That keeps ShowOptions and ReadOptions trivial and leaves validation to the import code, which probably already reports its own errors. The "every option changed" round-trip row should set both fields, with a list mixing decimal and U+ notation and two fallback families, so that saving and restoring the settings is proven for them.

The text-file button needs the most care. It reads a file through the file dialog and adds each distinct character it contains to whatever is already in the field. It then rewrites the whole field as normalised U+ ranges. My test starts with "48-50" and adds a file holding "Ab", a newline, "Bye ", a Cyrillic Zhe and CRLF. The expected result is the space, 0x30 to 0x32, A to B, b, e, y and U+0416. That pins merging, sorting, collapsing into ranges and dropping line-break control characters, while the space is kept. It also shows that once the field changes, it holds only the U+ notation and no longer the user's original notation.

Then come the paths that must leave the field untouched. A Latin-1 file is not valid UTF-8, so it must be rejected with a message saying "not UTF-8". A cancelled dialog must fail quietly; in the test it is the call made without a queued answer. A field that is itself invalid, such as "12-", must be reported with a message about the character list even when the file is fine. Each of these returns false. The test expects exactly two messages, which also proves that cancelling shows nothing.

For the import itself, I list 65 to 67, U+4E2D and 0x1F600 with WenQuanYi Zen Hei as the fallback, using DejaVu. The result should hold four characters, with the ideograph present, and should produce a single warning that names U+1F600. I assume here that neither font has that emoji. If the test environment ever gains such a font, this test will need revisiting.

Elsewhere, the header gains the two line edits and the button, the window source includes the line-edit and family-list headers, and failures probably get a shared helper so that error messages keep the "Import TTF" title. The import library's own tests check that main-font glyphs look the same whether or not a list was used.